The design engine for the current concrete code is still named "current code" throughout: its folder is engine/current_code, and its types are CurrentCodeDesign and CurrentCodeColumn. Once another edition of the code is supported, that name stops telling which edition is meant. The engine, its types and the report helpers should be named after GB 2010 instead. The section drawing header and everything else that uses them should follow, and no behaviour should change.

The section drawing header pulls in engine/current_code/column_with_stirrups.h and current_code_types.h. Its three entry points take a const CurrentCodeDesign&: designSectionDrawing, writeDesignDrawing and innerStirrupPieces. "Current code" describes a moment in time, not an edition. The header comment already says the title carries "the code edition". So the type names should say which edition it is.

I'm doing a straight rename and not adding a type alias under the old name. An alias would leave two names for one thing, and the old one would slowly go stale. The engine moves to engine/gb2010, with gb2010_types.h, and the types become Gb2010Design and Gb2010Column. In this header only the two includes and the three signatures change. The doc comments, the StreamTarget default and the ColumnWithStirrups overloads stay as they are. The matching source needs its report includes switched to gb2010_format.h and gb2010_labels.h. Its local references to column.longitudinal also become Gb2010Design.

Every other user has to move in the same step or the build breaks. That covers the batch outcome's optional design, the book's layoutPicture, the schedule's rejectedScheduleRow and addRejected, and ProjectColumn with the operator== on its column type. The schedule tests build designs by hand, so they change too. The rest of the tree still needs a search for leftover CurrentCode names and current_code include paths. No new test is needed, since the behaviour is unchanged. The existing drawing, schedule and project round-trip tests have to compile and pass unchanged, apart from the type names.